Tests that make a simulated scanner miss its first few connect pings each set up their own helper thread, atomic flag and wake-up logic inline. This code is duplicated across test files and easy to get wrong. I want a single shared way to say "this scanner ignores N pings while this call runs" so that each test reads as one intent.

Right now TheConnectPingsAgainWhileItsTimeOutLasts calls setSilent(true) on the scanner and records the syncCommands count. It then starts a thread that waits until either a done flag is set or three more sync commands have arrived, and after that calls setSilent(false). The main body runs connector.connect(30000), then sets done and joins the thread. ClaimWhileScanning in another file repeats the same pattern almost line for line around ClaimDevice. This boilerplate is fragile: if the call under test throws, or someone forgets to set done and join, the thread is left dangling. The teardown order also matters.

I'm moving this into an RAII helper in vxtest, MissedPings(scanner, count). Its constructor silences the scanner and starts the watcher, and its destructor stops and joins it. I scope it in a block around connect. The test keeps `before` because it still asserts that at least four sync commands arrived after `before`. The other test file then no longer needs its atomic and thread includes. The helper's constructor should probably take its own baseline, and it has to un-silence the scanner even on early exit.